Two tests in the maintenance dialog test file each spell out the full German question shown before a backup that does not hold everything the current library holds is read in. The two copies are the same except for the phrase describing what the backup contains and the names involved. Any wording change to this question now means editing the same long sentence in several places, and the copies can quietly drift apart. The wanted outcome is that the question's wording lives in one place in the test fixture, so each test only states what is particular to its case.

Today the test that reads in a good backup from a different school builds its expected question inline. It is "Die Sicherung", then the backup named via NamedAs, then "enthält vielleicht eine andere Datenbank als die bisherige Datenbank", then the current library named with LibraryNotices::Named(Db(), kOwnSchool), then the sentences about 'Ja, einlesen', the aside name and 'Abbruch'. The test for an older backup of this library builds nearly the same string. The only differences are "einen älteren Stand dieser Datenbank" in place of the other phrase, yesterday and backup as names, and kOwnSchool as the backup's school. Everything else is copied character for character.

The cause is plain duplication. The fixture already has small helpers like NamedAs and KeptAside for this very reason, and this question is the next candidate. I want a static helper in the fixture next to NamedAs. It takes the backup path, the file name it was read from, the backup's school, the descriptive phrase, the current school, and the aside name. It returns the assembled question. It should call NamedAs for the backup part and LibraryNotices::Named(Db(), school) for the current library, so it matches what the inline code does now.

I could instead put all of the text in the helper and pass a flag or enum for the two cases. But the descriptive phrase is exactly what differs, and passing it as a string keeps each test readable. Anyone reading a test can see which wording the dialog should choose. A flag would hide that. Building the string in the helper, not in the product code, is right too. The tests should state the expected text on their own and not reuse the code under test.

Edge cases are small but real. The helper must keep the exact spacing and punctuation: the leading space before "enthält", the single quotes around the aside name, and the full stop before "Mit 'Ja, einlesen'". One slip would fail both tests, or worse, pass with the wrong text if the dialog changed too. The parameter for the current school has to stay separate from the backup's school. In the first test they differ ("Gesicherte Schule" against kOwnSchool), while in the second both are kOwnSchool. Db() is still read inside the lambda at the point the message is made, so lazy evaluation is kept. ExpectMessageMade still gets a lambda, not a precomputed string.

Nothing outside this test file needs to change. Other tests in the file might carry the same sentence and should be checked for further copies. The first test's Run call gets reformatted because its body gets shorter. Its expected return value of 1, the message counts of 2 and 1, and the press of kRestoreButton stay as they are.

What the tests pin down stays the same: both cases must yield exactly the described question, with the right backup name, school and aside name. The good-backup case must then end with the success message and KeptAside text. The older-backup case is driven by the answer, 2 or otherwise. The helper only removes the repetition, so I expect the behavior under test to be unchanged.